The picture reading and writing code (image decoding, the RGB image type, correction files) sits inside the command-line tool's own sources and namespace. Other parts of the project, and the tests, need it as a reusable library with a stable include path. Move it out so the CLI is just one user of it.

Right now the ffmpeg comparison test includes "image_io.h" by bare name and declares its images as colorcorrect::cli::RgbImage. The decoding, the size limits and the correction-file handling all live under colorcorrect::cli, so anything outside the CLI has to reach into its private directory. I'm moving these headers into a formats library, reached as <colorcorrect/formats/...>, with the namespace colorcorrect::formats. The CLI then uses them the way any other user would.

In the CLI sources, a using-directive for colorcorrect::formats keeps the bodies untouched. In the shared header I qualify the types as formats::RgbImage, formats::CorrectionFormat and formats::kMaxImageBytes rather than pulling the namespace into every includer. This test gets the same treatment: the new include path and formats::RgbImage. DecodeImage probably stays unqualified and is still found by argument-dependent lookup on the RgbImage argument; I'll check that it compiles. The build rules and include directories need updating too. The test should still decode both PNGs and compare them nearly exactly, as before.